The report's figure captions hard-code timing numbers: the histogram title says frames are "16,7 мс", and the legend note says the good-reaction band runs "от 100 до 500 мс" and accurate answers are "±16,7 мс". If the scoring thresholds or frame duration change, the captions silently disagree with the figures. The captions should always show the values the analysis actually uses, formatted the same way.

Right now Histogram builds its title by appending a literal ", по кадрам (16,7 мс)". Pictures picks between two fixed legend sentences, one for the flash test with 100 and 500 ms and one for the other test with ±16,7 ms. Those numbers duplicate values that the scoring code probably already holds as named constants (frame length, fastest and slowest acceptable reaction time, accuracy tolerance). Nothing ties the text to them, so editing a threshold leaves the report describing a band it no longer draws. The green band and bins are presumably computed from those same constants, which makes the stale text misleading.

My plan is to build the strings from kFrameMs, kFastestRtMs, kSlowestRtMs and kAccurateMs. I'll format them with DecimalText, which I assume already produces the comma decimal separator: one decimal for the millisecond frame and accuracy values, none for the reaction bounds, so the current output stays identical. I still need to check that these constants exist where this code can see them and hold the values now hard-coded. A test should render both flash and non-flash pages and check that the exact current caption and note strings still appear.